The shape-creation tests and the general mesh tests each set up the same device fixture on their own. Each opens a scene on setup, releases the mesh on teardown and expects the release to return zero, and each has its own helpers for reading back vertex and index buffers. The copies have already drifted apart. The shape tests read indices as 16-bit values only, while the mesh tests account for 32-bit index buffers. I'd like one shared mesh test fixture for both, so that fixes and new mesh tests don't have to be repeated in every file.

Right now ShapeTest and MeshTest both derive from d3d9::testing::DeviceTest. Each overrides SetUp to assert that device->BeginScene() succeeds and overrides TearDown to release a member ID3DXMesh* mesh, expecting a reference count of 0. On top of that, each has its own buffer readers. ShapeTest's indices() copies raw WORDs, so it would misread a mesh created with D3DXMESH_32BIT. MeshTest's readIndices() checks GetOptions() and widens WORD or DWORD entries to DWORD. MeshTest's readVertices() is tied to its own Vertex struct, and ShapeTest's vertices() is tied to ShapeVertex.

I plan to move all of this into a shared MeshDeviceTest in a mesh fixture header that both test files include. That fixture holds the mesh member, the BeginScene setup, the release check on teardown, a readIndices() that handles both index widths, and a readVertices templated on the vertex type. Only the element type differs between the two vertex readers, so a template fits better than pushing both files onto one vertex struct. The option-aware index reader becomes the shared version because it is a superset of the WORD-only one. ShapeTest keeps vertices() as a thin wrapper over readVertices<ShapeVertex>() and switches expectOutwardWinding to readIndices(). That loop only uses the values as indices into the vertex vector, so DWORD values behave the same there. MeshTest's call site has to name the type explicitly as readVertices<Vertex>(), because the template parameter can't be deduced from the call.

I'm keeping the MeshTest-specific helpers, build() and table(), in MeshTest. Other files that still include the d3d9 fixture for mesh work probably deserve a look too. No new tests are needed. The existing winding and optimize tests should keep passing unchanged, including the zero reference count on teardown, and that is what confirms the shared fixture behaves the same as the two copies did.